Every variable record keeps its aliases in a growable list that goes to the heap as soon as it holds anything. Most variables have no alias, or exactly one: the other end of their connection. So a large design pays one small heap allocation per connected variable, and each record is bigger than it needs to be. I want variable records to hold the common zero-or-one case without a separate allocation and to stay compact. Code that reads aliases must see the same order and contents as now, and copying a variable must still give it its own aliases.

Today `VarRec` stores `aliases` as a `std::vector<std::string>` in list order, followed by `dim`, then `at` and the other 32-bit fields. Records are made in the processing arena, but the vector's buffer is not. The first `push_back` of an alias therefore allocates on the heap, and since nearly every connected variable gets exactly one alias, that is one allocation per variable. The record is also wider than needed.

I'll write a small dedicated container. It keeps the first alias inline as a `std::string`, holds any further aliases in a lazily created heap vector behind a pointer, and keeps a 32-bit count. Emptiness is decided by the count, not by whether the inline string is empty, because an empty alias is still an alias. I considered a general small-buffer vector template, but one inline slot covers the common case and keeps the type simple. Making it read-only apart from `push_back` keeps the surface small. It has `size`, `empty`, `operator[]`, a forward `const_iterator`, `begin`/`end`, and an equality against `std::vector<std::string>` so existing comparisons and tests still read naturally.

Since it owns a raw pointer, it needs all the special members. Copying deep-copies the overflow vector. Moving steals the pointer and leaves the source with a null pointer and a zero count. Assignment takes its argument by value and swaps. The destructor deletes the overflow vector. The iterator compares only its index, which is fine because iterators from different lists are never compared. To tighten the layout, I'll mark the member `[[no_unique_address]]` and put `at` directly after it, so `at` can probably sit in the tail padding after the count. `dim` moves behind `at`.

Every other use of `aliases` needs a look. Anything that relied on vector-only operations like `back()`, `insert`, `clear` or mutable iteration will no longer compile and has to be rewritten against the smaller interface. `variableFullName` iterates the aliases, so it should keep working unchanged, but I'll confirm that. Records are arena-made, so I also need to check whether `VarRec` destructors actually run. If they don't, the overflow vector leaks, just as the old vector did.

The test should pin down several behaviours. An empty list has `begin() == end()`. A single empty-string alias counts. Forty aliases keep their order. A copy extended with one more entry leaves the original untouched and puts the new alias at index 40. A moved-to list keeps its size, and assigning a one-element list over it gives exactly that element. Finally, a `VarRec` whose aliases are copied from another owns independent aliases, and the original's full name still begins with the name joined to the first alias.